The actor test fixture is heavier than it needs to be. Writing the map file takes three C file calls, and a failed open would crash the run instead of failing a check. It also carries a cursor helper that probably no actor test uses. Slim the fixture without changing what the tests cover.

Today the fixture turns the map rows into text and writes it to UiOutputPath("actor_world_map.txt") with fopen, fputs and fclose. Nothing checks the FILE pointer. If the open fails, fputs receives null and the whole test binary crashes. I could add a null check, but that makes the code longer. A temporary std::ofstream writes the text in one statement, and it closes and flushes at the end of that statement, so the file is complete before LoadBinaryMap reads it. If the open fails, nothing is written, and the existing EXPECT_EQ on LoadBinaryMap reports the failure in the normal way. For this I swap the cstdio include for fstream. I still need to confirm that nothing else in the file uses a cstdio function.

Cursor only calls HarnessSetCursor and then KEInputUpdate. I need to search for callers before I drop it, because any actor test that still moves the cursor would stop compiling. HarnessSetCursor itself stays for any other harnesses that use it. The key-setting helper keeps its own KEInputUpdate call, so per-frame key sampling does not change. No new test is needed. The existing actor tests have to build and pass, and the map-load expectation continues to guard the file write.